The NotchViewModel test file is out of step with the project's current code formatting. Its include block, long assignments, the `tabs.hidden` setup call and the table of `BodyCase` entries are wrapped in an older hand-packed style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match what the formatter produces, with exactly the same tests, values and behaviour, so later edits show only real changes.

Today the test file reads as formatted under an older or looser style. The primary header `Notch/NotchViewModel.h` sits directly above the platform and settings includes with no blank line. The `TransientActivity::alert(...)` assignment breaks after the opening parenthesis instead of after the `=`. The `store_->set("tabs.hidden", QStringList{...})` call packs the list across two lines. Most visibly, several `BodyCase` aggregates in the `INSTANTIATE_TEST_SUITE_P` for `NotchBodySize` pack their fields anywhere from one to five to a line, in uneven runs.

The cause is not a logic problem. The file just does not match the formatter's output, which probably follows a `.clang-format` change elsewhere in the project: main-include grouping, and argument lists that go one per line once they no longer fit on one line. I won't hand-tune these spots. I'll run the formatter on the file and accept what it produces. Hand-matching the style invites drift, and the next run would churn the file again. Hand-editing only the worst lines also leaves the file half-formatted, which defeats the point.

The awkward part is the `testing::Values(...)` list. Each `BodyCase` is a braced aggregate with a name, an optional live activity, a lyrics flag, an optional transient, a pop flag and an expected size pair such as `{318, 24}` or `{332, 27.5}`. The formatter keeps short cases like "nothing shown" and "a working agent" on one line. Cases that overflow get one field per line. "a pop grows both sides" instead breaks right after the opening brace, with everything else on the following line. That looks odd but is what the tool produces, so I'll leave it. Reordering cases or tweaking braces by hand would just be reformatted again.

I need to confirm that every value survives untouched. That covers each case name, since `test::SentenceName()` probably builds the generated test names from it. It also covers the `LiveActivity` enumerators, the `volume(0.5)` and `stormAlert()` transients, the boolean flags and the expected sizes like `{390, 50}`, `{398, 24}` and `{440, 156}`. The order of cases also has to stay the same so test identities don't shift. The hidden tab list and the "battery.25"/"Battery low" alert arguments must stay identical too.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing NotchModel and NotchBodySize case still passes under the same names. Running the formatter again on the result should also leave it unchanged. If other files in the tree fall outside the style in the same way, they probably want the same pass at the same time.